The scanner misreads two kinds of Dutch text. A long round number such as "1000000 bezoekers" gets flagged as a code, when it is plainly a quantity. In "Bel 144 of 112", the second number is not seen as phone-cued because another number sits between it and "Bel". Both should be read correctly.

In parseNumber, n.code is set for any ungrouped number with at least 7 integer digits, no decimals and no zero cents. So "1000000" counts as a code just because of its length. Real codes seldom end in "000", and a long number that does is almost always a count. I'll add a round-number test: at least 4 digits and ending in "000". This vetoes code only. It leaves value and tooLong alone. A 7-digit code like "1234000" will now be missed, and I accept that trade.

phoneCued walks back up to 4 words looking for a cue. When wordStart(e) equals e, meaning the previous token is not a word, it returns false at once. In "Bel 144 of 112", walking back from 112 passes "of", then hits 144 and stops. Rather than list connectives, I'll step back over a run of digits the same way I step over a word. That digit run counts toward the 4-word budget. If the token is neither digits nor a word, it still returns false. Tests should cover "Bel 144 of 112", a round long number, and a non-round 7-digit code that stays a code.